Saving settings from the page overwrites the whole in-memory record except the node keys. A stale page can therefore silently undo a join, a leave, a consent change, pause or instant-off, or autostart. Page saves must preserve the fields owned by those flows, and must not interleave with membership writes to the settings file.

Today save_settings_impl takes the page's record, moves the live keys aside, assigns the record over the live settings, and restores the keys. Every other field comes from the page. The page probably holds a snapshot from when it last read settings, so any field that a join, leave, consent or pause flow changed since then gets rolled back. The save also runs without the membership's turn, so it can interleave with leave_mesh's persist of "not joined". I invert the merge: the live values of joined, node_id, enroll_token, scheduler_url, consent, user_paused, instant_off, autostart and keys are copied into the record, and the record then replaces the live one. This keeps the page's ownership to the remaining fields.

I take RuntimeSlots::membership_mutex for the whole update_and_persist. Writers to the membership then write the file one at a time, and each write holds a complete record. The signature gains a RuntimeSlots&, so its callers need updating. The test context now needs real slots rather than nullptr. Tests that expect a saved full_record() to round-trip must first put the flow-owned fields into memory. A test should check that a page save cannot change those fields.